Drawing a chart of a long reading series is slow when each pixel column covers thousands of readings. For most columns, the time goes into overhead rather than real work. That overhead comes from finding where each column starts in time, decoding timestamps one byte at a time through page lookups, and computing exact averages at both ends of a column's range. I want charts of large series to redraw noticeably faster. The exact minimum and maximum of raw values must still be computed. Dense columns may show averages over a slightly wider span than the column itself, since a line of averages hides no spike.

Today `Summary::over` handles the ragged ends of a range by walking reading by reading. Each reading goes through `value(i)`, an out-of-line call that divides and takes a modulo to find the page. When there is no whole bottom entry, one `walk(from, to)` covers the lot. For averages, `drawSeries` calls `series.averages(run.from, run.to)`, which walks `average()` at both ends. Each of those recomputes from up to `kAverageMemory` earlier readings. In a dense column that costs more than the summary lookup of the middle. `TimeReader::next` reads every varint byte through `byteAt`, which is another page computation per byte. `seek` runs `partition_point` over every checkpoint from the reader to the end, even though the next column's time is usually just a few checkpoints ahead.

For the averages in dense columns, I will not try to speed up the exact ends. I will give the chart a different query: the averages of the whole bottom entries that contain [from, to). That means at most 127 readings of slack on either side. The middle-level loop becomes its own `Summary::entries(a, b)`, and `over` calls it after the ragged walks. A public `averagesAround` rounds `from` down and `to` up to entry indices. Rounding up can reach past the completed entries, so `entries` must fold in `open`, the entry still filling, and clamp `b` to `levels[0].size()`. It must also cope with `levels` being empty, where everything is in `open`. In `over`, `b` is `to / kBottom`, so it probably never goes past the completed entries, but handling it in one place is safer.

For the raw ragged ends, I want a tight loop over a `float*`. That is only valid if the range stays inside one page of values. Each walk already stays inside one entry, except in the branch where no whole entry exists. There, [from, to) can span two entries, so I split it at `clamp(a * kBottom, from, to)`. The clamp turns the split into an empty walk when both ends sit in one entry, or when `from` is already on a boundary. A `static_assert` that `kValuePage % kBottom == 0` records why one entry never crosses a page. I will keep `s.minimum` and `s.maximum` in locals during the loop.

`value` moves into the header as an inline shift and mask with `kValuePageBits`. `byteAt` goes away. The bit constants must agree with `kValuePage` and `kBytePage`, so I need to keep both definitions in step. `TimeReader` keeps a byte pointer, the page end, and the page's start offset, and `moveTo` sets all three. A reader created at the very end may point into a page not yet allocated. In that case `at_` and `pageEnd_` are both null. Since bytes are written in order, the offset is then probably exactly that page's start. When `at_` meets `pageEnd_`, `next` moves to the following page, or retries the same start if it was null, in case the page has been written since.

`seek` gallops from the reader's checkpoint, doubling the step until it passes `timeMs` or hits the end. It then runs `partition_point` over the narrowed bracket. The check `c != from` still decides whether to jump.

The tests should pin down exact min and max for short value ranges that straddle the end of the first value page. Those are the ranges where the two-entry split and the pointer loop could read past a page. I will force a few ranges around 65536 when the series is long enough. Existing comparisons against plain vectors cover `indexAtTime` and the reader. `averagesAround` probably deserves its own check against the averages of whole entries, including a range that ends in the open entry.